The circle detector takes twelve positional arguments. Every caller has to spell out that long list, in the right order, to run the detector or to stand in for it: the engine, tests, benchmarks and tools alike. It is easy to swap two doubles or bools by mistake. Callers should be able to pass the detector's settings by name, write down only what differs from the engine's usual values, and get the circles back as a return value.

Today the engine's detector seam, set through setCircleDetector, has HoughCirclesAdaptive's full signature: an image, an output vector, and ten scalars. findObjects_BF calls it positionally with HOUGH_GRADIENT, 1.0, 0.7, the noise and sensitivity levels, half the search sizes, kEdgeThreshold, true and false. One test file already keeps a private DetectorArgs struct with a run() helper, the benchmark repeats the same literal call, and each fake detector lambda takes twelve parameters. I'll move that struct into the public header beside HoughCirclesAdaptive. Its defaults will be the values the engine always passes: HOUGH_GRADIENT, dp 1.0, minDist 0.7, and the rest zero or false. That needs the imgproc include. I'll add detectCircles(image, args), which returns the vector, and make it the seam's shape. HoughCirclesAdaptive stays as it is, so existing callers keep working.

The engine then fills only param1, param2, the two radii, edgeDirection and fitToEdges. The test struct, the benchmark's ourCircles and its stub lambda, and the engine-levels test all switch to the new shape. The member's declared type also probably has to change in the engine's header, which still needs a look. The engine-levels test should still check every field: method, dp, minDist, the levels passed through, radii 3 and 24, edge -32, fitToEdges true and keepPartial false. That way the defaults can't drift.